Extracting part of a long line, whether a trace range or a time window, still means holding every trace header entry of the metadata document in memory while it is read. Only a few of those entries are needed. The reader should be able to keep entry 0, which the other entries are read against, plus the entries of the traces the selection takes. It should still record how many entries it saw and which traces were chosen, so the later checks and the conversion stay correct. A document thinned this way must never be written back out as if it were complete.

Today the document reader collects every trace header entry into `traces`, one `read_object` per entry as the split document arrives. `finish` moves that vector into `segy_contents->binary_trace` whenever it is non-empty. When the document is read whole rather than split, the entries land in `binary_trace` directly and `traces` stays empty. Either way all entries end up held. For a section, the engine probably picks traces afterwards from that full vector, so memory grows with the whole line, not with the section.

I want the reader to take an optional chooser through `keep_entries`. The chooser is called once per entry, in order, with the trace number, entry 0 and the entry itself. I'll do the filtering in the reader as each entry is read, not after the whole document is in memory, because the point is to avoid holding the rest. In `choose_last` I count the entry in `entries_read`. If the entry is not chosen and is not trace 0, I pop it. Entry 0 always stays at the front, because later entries fall back on it, for example for the sample count when theirs is unspecified. If trace 0 is chosen, I push a second copy so that it also appears among the kept entries in order. Chosen trace numbers go into `chosen_traces`. When `read_object` fails, the existing code clears `traces`; I need to return right there, so the chooser is never offered a half-read entry or an empty vector.

The whole-document path needs the same result. In `finish`, if a chooser is set, the contents exist and `traces` is empty, I run `choose_from` over `binary_trace`. It moves each entry through the same `choose_last` logic, so both paths agree. After that I store the kept entries and set `section` to the count read and the chosen list. `entries_read` must count every entry offered, not just the kept ones. That lets the archive check compare the entry count against the number of traces, and the check now reads `section->entries_read` when a section is present.

Edge cases: nothing chosen leaves just entry 0. All traces chosen gives entry 0 followed by every entry, so entry 0 appears twice. A document with no entries at all yields an empty section. Trace 0 not chosen but later ones chosen must still keep entry 0 first.

`write_document` has to refuse a document carrying `section` by returning false, since its `binary_trace` is no longer the full list. Writing it would silently drop headers. The test should use six entries and a set of chosen-trace cases: a middle pair, 0 with 4, none, all, and the last alone. It should run each case on both the declared and the undeclared text, read in pieces of 1 and 4096 bytes. For every case it should check that the chooser sees every trace in order, that the kept entries are entry 0 followed by the chosen ones, that the recorded section matches, and that writing is refused.